On the settings page, the Date-Time style chooser can be too narrow for its entry, especially with a large text font. The text then gets clipped mid-letter. The entry should show whole when it fits. When it does not fit, it should be cut at the end of a word and marked with an ellipsis, so the choice stays readable.

Today `SettingsPages::buildSecondPage` builds the "ImageCombo1" chooser as a plain `QComboBox` at a fixed geometry of 3600 wide. It also gives each entry a picture, which takes up part of the width. A plain combo box clips its current text at whatever width is left, so at large text fonts the entry can end mid-letter. I'm replacing it with an eliding subclass that works out how much width the text has and shortens the entry to whole words plus the ellipsis character. Calling QFontMetrics::elidedText alone would still cut inside a word, which is what I want to avoid. Because the widget is created through the same `makeControl` call under the same object name, the buddy label, accessible name and the rest of the setup should carry over unchanged.

The `captionsFit` test should find the chooser by its object name and check three things. First, the displayed text's advance must be no larger than the text room. Second, the displayed text must be either the full current text, or a prefix of it followed by U+2026. Third, without the large text font, nothing may be elided at all. One edge case still needs a look: a single first word that is too long for the room.